When a user picks a folder or picture whose name is not UTF-8, such as GBK names from a Chinese Windows archive, the dialogs show garbled names. They also hand back a path with replacement characters, so the chosen file cannot be opened. The dialogs should list every name readably, the way the grid does, and return the real bytes.

Today QtDialogs::chooseFolder and chooseOpenFile go through QFileDialog. QFileDialog decodes names as UTF-8, so a GBK name comes back with replacement characters. Our file layer instead keeps the real bytes as U+DC80..U+DCFF escapes via files::nameFromBytes, and the replacement characters lose those bytes for good. Tweaking QFileDialog options can't fix the decoding, so I'm switching both methods to the program's own FileChooser in base/file_chooser.h, which lists entries through the file layer.

The header comments need to say that the returned paths are in the file layer's form. Both methods share the fallback of lastFolder or QDir::homePath(), so that goes into a private startFolder(). For the open-file case, the last folder is the part of the path before the final slash, and a file at the root gives "/".

Tests should pin down where the dialog opens. They should check that GBK entries are listed as the grid shows them, and that the chosen entry's real bytes survive. The existing export test needs to choose files::nameFromBytes(folder) rather than fromUtf8.